The filter bar and drag-and-drop in the file list feel unfinished. After typing a filter and pressing Return, the keyboard moves to the list but nothing is selected, so Return again does not open the match. Down in the filter field does not reach the list. Entries the filter hides stay selected, and a fresh list ignores Down. While dragging files over a folder, nothing says whether the drop will copy or move. I want filter-then-open to work from the keyboard alone, and a visible copy/move hint during a drag.

Today the filter field's returnPressed only gives the table focus. The table's current index and selection stay as they were, which is often nothing. The eventFilter on the field only looks at Escape, which closes the filter. Down falls through to the QLineEdit and does nothing useful. Selection also ignores the filter, so a file the filter hides can still be selected. An operation on the selection would then act on something the user cannot see.

In the view, I plan to route both Return and Down from the field through one helper that leaves the filter for the list. When nothing visible is selected, it lands on the first row that passes the filter. Return from the field should also open the single match, because the point of filtering is to jump to a file. I could have left Return as plain focus-moving and made the user press Return a second time in the table. But the tests should describe the flow as the user sees it: type "c.t", press Return, the table has focus and "c.txt" is selected. With focus back in the field, Return opens "c.txt". Opening now goes through the pane actions instead of calling FileSystemService directly. The test pane can then record what was opened, probably in its opened list, rather than launching a real program.

The delicate case is a selection that straddles the filter. I want a test that selects a.txt and c.txt, then narrows the query to "c.tx". Only c.txt should remain selected, and Down must not replace that selection with something else. A separate key row covers the unfiltered case: Down in a freshly opened "work" folder with nothing selected should select the first row, "photos". That matches how Up already moves an existing selection.

For dragging, the table needs to tell the view while a drag hovers and when it ends. The view then shows a label on the viewport that names the action and the target folder. I put the label on the viewport and not in the layout so that showing it never shifts the rows. The hint has to match what the drop really does. The drop test is already parameterised on modifiers and on whether the source is kept. The drag-move event's dropAction must be CopyAction when the source stays and MoveAction otherwise, and the hint must read "Copy to “photos”" or "Move to “photos”". After the drop the hint must be hidden again, or it would linger over the list.

I must not forget the QLabel include in the test. It is needed to call text() on the hint that the view exposes through dropHint(). The test also reaches the filter through filterField() and filterBar(), which the view already offers.

To sum up the tests: Return in the filter field keeps the query and visible bar, focuses the table and selects the first visible entry. Return again from the field opens it. Typing further prunes the hidden selected entries, and Down moves focus without disturbing the remaining selection. Down in an unfiltered, unselected list picks the first row. During a drag the accepted action and the hint text agree with the outcome, and the hint is gone after the drop.